Settings mistakes in two places get too little feedback. A termination timeout such as "1,5" or "1.5abc" should not be quietly read as only part of a number. It should be refused for every command, with a message that quotes the value, names where it sits in the settings, and shows the right form, such as 1.5. A service-logging level nobody recognises, such as "verbose", is currently accepted without a word. It should give one warning that lists the valid levels, and the command should still succeed. People need to learn about their typos instead of getting odd behaviour.

For the log level, readServiceLogging reads the level attribute of service-logging. It logs the value at debug and passes it to settings.setLogLevel whatever it says. A misspelt or invented level therefore produces no warning at all. What setLogLevel then does with an unknown name still needs a look. I want to keep calling it, so that behaviour does not change. I will also check the value with logLevelNamed and warn when it returns 0, which I take to mean unknown. The warning reads "Unknown log level "verbose" in <hostwell>/<service-logging>: write debug, info, warn or error". It is a warning and not an error, because a bad level should not stop a service from running.

For the timeout, the termination timeout accepts strings that are only partly a number. The expected message shows the problem: "1,5" is taken as minutes written with a comma. A partial parse would quietly turn it into 1 and cut the timeout without telling anyone. The rule should be that the whole value must be a number. Otherwise the command stops with "Timeout "…" in <hostwell>/<execution>/<termination> is not a number: write minutes with a decimal point, such as 1.5". The value in the message is trimmed, so " 12 minutes " appears as "12 minutes". The parsing change itself is probably in the settings reader and still needs a look there.

There are edge cases. Surrounding spaces are trimmed but trailing words still cause a refusal. "0x10" still fails with the existing "Failed to parse timeout value: 0x10" message, and I want that behaviour fixed in a test so the new check does not change it. The refusal has to happen in every command that reads settings, not only in validate-settings, and the program must not start: the output must not contain "ran". For the log level, the settings may be read more than once in one run. So I check that the warning appears exactly once per command and not merely that it appears.

In the test fixture, I add a small writeSettingsText helper. It writes a settings file that runs hwtestprog.exe with the given arguments. Extra XML can go inside the execution element, and service-level XML goes before it. This keeps each case to a single line. I also add a count helper that counts exact matching lines in the output, since hasLine alone cannot show that a line appears only once.

The test should run the "1,5" case through every entry in COMMANDS and expect exit code 1, the exact message, and no "ran". It then checks "1.5abc", " 12 minutes " and "0x10" through validate-settings, each with the message it expects. Finally it writes level='verbose' and runs every command, expecting exit code 0 and the unknown-level warning exactly once.